When OCR has garbled part of a republican date (two days stuck together, "jour I" for the first, "o" written for a month number), the repair code finds where the year ends with its own small hand-written grammar. That grammar is a second copy of the date rules and disagrees with the main reader. These repaired dates should be read, year and all, by the same grammar as every other date. The reader should also say how far into the original tokens the date reaches.

Today `LireDepuis` takes a text and one flat span of tokens. It reads the date from the first words, then reports in `lu.jetons` how many of those tokens it used, by finding the first token whose `fin` is at or after where the date's last word ends and adding one. That works while every word comes from the span. The repair paths are different: they put fixed-up tokens such as `NombreLu(premier, …)` or the rank built from the "o" in front of the real tokens. They can't pass that mix through `LireDepuis`, so they fall back on `Droite`/`Annee`, which hand-code what a year after a month looks like.

I want a `LireDepuis(const Morceaux&)` that reads the pieces the way `Lire(Morceaux)` does and counts only within the last non-empty piece, the real tokens the caller can advance over. I'm moving the shared body into an anonymous-namespace `Depuis(texte, mots, derniers)` so the flat overload and the new one can't drift apart. The count becomes "tokens of `derniers` ending at or before the date's end", which is `find_if` on `j.fin > fin` with no +1. That matters when the date stops inside an earlier, substituted piece. Then every token of the last piece ends later, so the count is 0, and the callers treat 0 as "no date". The old formula would have said 1. It also gives exactly the span's size, not one past it, when nothing ends later.

Tests should pin down three things. Each repair case should still be found, with its end at the year. A repair whose year is missing, or whose date ends before the real tokens start, should be rejected. And the flat overload should keep its current counts.